UTF-8 text such as a page's argument or a compiled-in setting has no shared way to become a filesystem path that behaves the same on Linux and Windows. On Windows, ill-formed bytes must turn into U+FFFD, so the path never names an existing file by accident. Well-formed text must round-trip unchanged.

This Windows platform file keeps a private `widen_lossy` in its anonymous namespace. It returns the exact conversion from `win32::widen` when the text is well-formed. Otherwise it returns a lone L"\uFFFD", so the whole string collapses to one replacement character. `local_data_folder` is its only caller here. I'll move the lossy widening into the win32 text module next to `widen` and `narrow_lossy`. There it first tries the exact conversion. If that fails, it calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so each ill-formed sequence becomes U+FFFD and the rest of the text survives.

On top of that I'll add `path_from_text`, declared in the platform header. On Windows it widens lossily. The Linux version builds the path from the bytes unchanged, since a byte path there names exactly what was given. `local_data_folder` then uses `win32::widen_lossy`. The test should round-trip well-formed text, including non-ASCII, emoji and empty text, through `path_to_text_lossy`. On Windows it should also check that "a\xff" "b" becomes a, U+FFFD, b.